Each grid cell currently lists every face whose pixel rectangle covers it, even when the face's screen triangle is nowhere near that cell's point. Near the rectangle corners beside a triangle, cells carry faces no ray through them can hit. Those faces are only dropped later, face by face, when hits are gathered, using a separate per-face triangle table. Cells should list only the faces that may meet their point, so the grid holds less and gathering does no discarding. The band test should state this rule, not the rectangle-only one.

Today `ProjectFaces` builds `m_screen_triangles`, a vector per mesh sized to every face of that mesh, with its own `bad_alloc` handling. `PrepareBand` then appends a `FaceRef` to every cell in the part of each face's rectangle that falls in the band. `GatherHits` checks `Excludes(x, y, kScreenTriangleMargin)` against that table for each reference in the cell and skips the face when the pixel point lies well outside. It does this only when the table's size matches the mesh count. So the cells are padded with faces the gather step throws away, and the table has entries even for faces never listed.

The triangle is already computed for each face when its rectangle is found in `FaceScreenRect`. I will keep it on `ProjectedFace` itself and do the exclusion once per cell while filing. That drops the parallel table, its allocation path, and the `screened` fallback. It also moves `ScreenTriangle` above `ProjectedFace` in the header. The other option is to keep filtering in `GatherHits` and leave filing alone, but that keeps cells as large as the rectangles and keeps a second structure indexed differently from the face list. The margin stays at 1/32 pixel. Its comment and the `PrepareBand` documentation need to say that cells are now filtered. I still need to check what `Excludes` does for a face whose triangle is not `valid`, one not wholly in front of the near plane. Such a face must stay filed everywhere in its rectangle rather than be dropped.

The test can no longer expect exactly one reference wherever the rectangle covers the cell. I will recompute each face's screen triangle independently in double precision: get the world-to-screen transform from `GetXform`, fix the orientation from the sign of the area, and take the smallest signed distance to the three edges, each normalised to pixels. A cell outside the rectangle, or more than 0.05 pixel outside the triangle, must hold the face zero times. A cell whose point is inside or on the triangle must hold it once. That threshold sits beyond the 1/32 margin, so the thin band between is left unchecked and rounding cannot make the test flaky.

So the test cannot pass vacuously, I will count both kinds of cell. At least two in-rectangle cells must be filed, and at least two in-rectangle cells must be left out, which are the rectangle corners beside the triangles. The corner cell at 0,0 must still be empty. The capacity and next-band checks that follow stay as they are.